The source tree has no single layout. Some files indent with two spaces and others with four. Access specifiers sit one space in, and many lines run far wider than the rest of the code. Reviews get noisy because every edit also reflows whatever the author's editor prefers, and side-by-side diffs wrap badly. Bring the command-line growth pipeline file and its neighbours to one house style: four-space indentation, access specifiers flush with the class keyword, and a consistent maximum line width. The program's behaviour, messages and output must stay exactly as they are.

This file already indents with four spaces, so it is closer to the target than the GUI and benchmark sources, which still use two. Two things set it apart from the style I want everywhere. The `public:` and `private:` labels in `Stopwatch` are indented by one space. Several statements also run well past the width the rest of the tree keeps to: the heart-mesh load error, the out-of-range start polygon message, the `StartPointsOnPolygon` call, the `WriteSceneFile` condition, the `GoGrowth` call and the two `WriteFile` calls in `ExportStep`. `BuildVolumeStep` is a one-line function whose body also overruns.

The cause is simply that no shared formatter configuration has been applied consistently. I don't want to fix this by hand, file by file, because that invites drift again. I'll settle one formatter configuration with four-space indentation, zero-offset access modifiers and a fixed column limit, run it over every source file, and commit nothing else with it. That way the reformat is reviewable as "mechanical only", and later edits can be checked against the same tool. Re-indenting the two-space files by hand alone would leave this file's long lines and odd labels untouched and fix nothing for the future.

Everything here must stay semantically identical. The main place to be careful is the string messages. Splitting "start polygon " + text + " is out of range (the normalised heart has polygons 0 to " across lines is fine because the concatenation operators and literals are unchanged. I have to confirm the formatter never splits inside a literal, so the user-visible text stays byte-for-byte the same. The heart-mesh error only moves to the line after `error =`, with the literal intact. The `WriteFile` calls get broken after the opening parenthesis, with the path and description on one line and the lambda and `error` on the next. This is purely layout: the captures, the returned `ExportFibersObj` and `ExportCentrelinesVtk` calls, and the `error` out-parameter are unchanged. `BuildVolumeStep` becomes a braced multi-line body with the same single call to `session.heart.volume.Build`.

The same pass touches the other sources. The benchmark's `GrowNetwork`, `SetMode` and `Frame` go from two to four spaces, and its long `for` header and range-for over `StartPointsOnPolygon` wrap. The main frame's toggle commands and `GoGrowth` re-indent. The segmentation export's `WriteTextFile` helper and `ExportSegmentation` are re-indented and wrapped. I'll leave the existing console message wording in those files alone, including its spelling, since this task is layout only. Any comment that would exceed the limit should be looked at so the formatter's reflow still reads sensibly.

I also need to check that nothing depends on the textual layout. That means line-number-sensitive tests, golden files that embed source snippets, and static-analysis suppressions keyed to line positions. Those probably don't exist, but they still need a look. A CI or pre-commit formatting check should be added or updated so that later changes keep to the same configuration.

For verification, the project should build cleanly with no new warnings, and the existing test suite and benchmarks should run unchanged. The key property to pin down is idempotence. Running the formatter a second time over the tree should produce no edits, and a check-mode run in CI should fail on any file that drifts. A quick run of the grow command with a bad heart path and an out-of-range start polygon would confirm the error messages read exactly as before.